Report printing lacks automated checks, and part of it cannot be tested as it stands. The print preview opens modally and blocks until closed, so a test cannot show it, capture it and close it. Nothing confirms that a PDF, whether written from the open meet or from the command line with `--pdf`, holds every line of the report in the right order with the meet file name and page number in the footer. Refusals are unchecked too: a meet with no events must say why and write no file, and a bad report option must fail with exit status 1, a one-line reason and no file.

Today `reportCommand` asks `chooseReport`, builds the text with `reportTextFor` from the `PrintSettings`, and then calls `jobInput()`. That function reads the same settings a second time (`eventChoice`, `event`, `format`) to build the heading, logos and file name. `ReportPrinter::preview` builds a `QPrintPreviewDialog` on the stack, connects `paintRequested` to a lambda that captures the text and input by reference, and calls `exec()`. The preview is therefore modal and tied to the caller's stack frame, so a test cannot get hold of the window.

My plan is to split the preview into two steps. `previewDialog` builds and returns the dialog without showing it, or null when `refused` rejects the job. The existing `preview` keeps its behaviour: it calls `previewDialog` and then `exec()`. The returned dialog can outlive the caller, so the paint lambda cannot keep references. It has to own moved copies of the text and the input, and it has to be `mutable` because `paint` takes the text non-const and the preview may ask for pages more than once. I could make the text and input members of the printer instead, but that would share state between jobs. A copy per dialog is simpler.

On the app side I want one `ReportRequest`, built by `requestFor` from the meet and the print settings, to drive both the text and the job input. The heading then cannot drift from the body. `jobInput(request)` hands the work to `printJobFor`, and `prepareReport` bundles four steps: the refusal check (through `refusal(AppCommand::SaveAsPdf, commandState())`, shown with `ctx_.say`), the request, the text and the job input. `writeReportPdf` and a new `previewReport` can both go through `prepareReport`, so the tests exercise the same path the menu commands use. Logo handling moves into `printJobFor`. I still need to confirm that it keeps the old rule where a logo named in the meet wins over the one in settings, because `jobInput` now passes only the settings' files.

For the in-process test I open the sample copy, pick event 0, the entrants format and alphabetical order, and write a PDF. I check that the file starts with `%PDF-`. I read the text back through `pdftotext -layout` with its whitespace simplified, and check for a known name, the meet file name `laurentides-2021.vlm` and "Page 1". Then I get the preview, resize it, show it, take a screenshot and close it. Finally I close the document, start a new meet and assert the exact message "No events exist -- use Options/AddAnotherEvent" and that no file appears. If `pdftotext` is missing, does not finish within 60 seconds or exits with a non-zero status, the helper returns an empty string, so the test fails loudly rather than passing by accident.

The headless test runs the program with `QT_QPA_PLATFORM=offscreen` and a temporary `XDG_CONFIG_HOME`, so stored settings neither leak into the run nor get changed by it. It passes `--pdf`, the sample meet and the options `--format 1A --order alpha --event M`. It then builds the same report in-process with `parseReportOptions` and `formatReport` and turns it into printed lines. Each line goes through `fromCp1252`, drops the 0x18 and 0x19 strike-through marks, and is simplified. Empty lines and the bare `{v}` and `{q}` markers are skipped. `firstMissingInOrder` then searches the PDF text forward from the end of the previous match. An empty result means nothing is lost and nothing is out of order. Requiring more than 22 expected lines guards against a trivially short report making the check meaningless.

The last case runs with `--format 9Z`. It must exit with 1, the last stderr line must start with "velmora: Bad value", and `bad.pdf` must not exist. The header also needs the two new test slots, and the app header needs `previewReport` and the new `jobInput` and `prepareReport` signatures.